When a colleague leaves a detector configured and that reaches this laptop through company sync, the laptop still treats its own older as-left configuration as the latest. The colleague's change then looks like one made outside the tool. The newest as-left should count, whoever made it.

Today `LastKept` looks only at the laptop's own kept configurations. It takes the one with the highest id among the requested states and returns it. Rows that sync brings into `company_configurations` are never read. So after a colleague leaves detector 9400123 with new text, a comparison here still runs against my older copy. The colleague's change would then be reported as one made outside the tool. `LastSuccess` and `LastOfKind` are being taught to read the company records when `sync_` is on, so this lookup should follow them.

I keep the local query as it is. When sync is on, I also take the newest company configuration for the serial in the same states, ordered by unix_time. The company row wins only if there is no local row or its time is strictly later. A tie keeps the local row. The company select has to supply columns in the order `Row` reads them, with placeholders for the columns the company table lacks. Without sync, nothing changes. A test should have petrov keep a newer Left configuration and both technicians sync, then check that ivanov's `LastKept` returns petrov's text.